When two workstations share the breeding database, a breeder can have a record open on the edit screen while someone at another workstation saves the same record, for example by adding a comment. Today, saving from the edit screen writes every field back without checking anything, so the other workstation's changes are silently lost. What is wanted is a refused save. The breeder should be told that another workstation changed the record and see what it now holds. The screen should stay on the record with the typed values intact. A second, deliberate save should then go through.

At the moment RecordStore::update takes only the record to write. It checks the ring and the birth date, then runs one UPDATE on Identites covering ring, sex, variety, strain, photo, birth date, the living/sold/eaten flags and MemoIdentites. Nothing compares the stored row with what the screen loaded, so a memo saved from another workstation is overwritten by the stale memo held on screen. insert has a related gap: it checks the ring before the transaction opens, so two workstations could each pass the check for the same ring.

My plan is for update to also receive the record as the screen read it. Inside a transaction, it re-reads the row and compares the fields the edit screen writes against that copy. If they differ, it refuses with a message that begins "Un autre poste a modifié cette fiche" and lists the current values under labels the breeder understands, such as "Commentaire : …". I prefer this to a version column because the schema stays as it is, and because the same comparison helper can serve the treatment and laying-outcome stores, which get optional as-read copies. After a refusal, the screen probably has to take the stored version as its new as-read copy, so that a second save is accepted as a knowing overwrite and is not refused forever. I'll move insert's ring and birth-date checks inside its transaction as well. I still need to look at how the edit screen keeps and refreshes its as-read copy.

The test opens A1 and types "Rouge" into cmbVariete. It then changes MemoIdentites straight in the database and clicks save and next (menu 11). It should stay on A1 with "Rouge" still showing and exactly one prompt naming "Commentaire : soigné par Paul", while the database keeps the other memo and an empty variety. Clicking again should move to B2 and store "Rouge", with no second prompt.